A payload can currently hold two members whose names differ only in letter case, for example "Readme.txt" and "README.TXT". Such names become a single file when written to a Windows disk, so one member silently overwrites the other. BuildPayload should refuse these members and give an error that names both.

Right now BuildPayload checks each member by itself. It runs IsPayloadNameAllowed, checks the name against kNameField and looks for an embedded '\0'. Nothing compares a member with the members before it, so names that collide on a case-insensitive filesystem pass. To catch this, inside the existing loop I compare each member with every earlier member, using a helper in the header that folds case for A to Z only. That matches the stated rule. It is quadratic, but member counts are probably small, and it keeps the first-seen order, so the error can name the earlier member and then the later one. I switch the range-for to an indexed loop so the inner loop can use i.

The header comment also says names must not be device names. Whether IsPayloadNameAllowed now rejects those still needs a look in its implementation. A test should pin down three things. "a.txt" and "A.TXT" are rejected, with both names in the message. Two byte-identical names are rejected. Names that differ only outside A to Z are still accepted, since only A to Z is folded.